The watertight mesh that the reconstruction writes still carries small closed solid pieces where a scan's surface runs through its own inside. Today only small inward-facing pockets, the cavities, are removed by default. Tiny solid slivers and bubbles survive, and the user has to clean them up by hand. I want small solid pieces removed by default as well, using a size tied to the data's own sample spacing. The main surface must never be removed, however small it is. The command-line switch that keeps these pieces should cover both kinds, and the summary should count them together.

Right now writeFunctionMesh checks that the mesh is closed, with no boundary or non-manifold edges. If it is, it calls dropSmallCavities with a volume equal to a ball of summary.stats.finestRadius. That call removes only components whose inward signed volume is positive and below that limit. Solid pieces of any size are left alone. Separately, distancesToData works out the data's sample spacing, using options.dataSpacing when it is positive and otherwise medianSpacing over the index it builds. It uses that value only for the summary. So the spacing I want as the size of a solid sliver exists, but it is computed too late and in the wrong place.

I will move the spacing calculation ahead of the cleanup in writeFunctionMesh. Use options.dataSpacing when it is positive. Otherwise, when there are data points, take medianSpacing over a NearestPoints built from them. Then pass that value into distancesToData instead of having it recompute. This costs one extra index build, since distancesToData still builds its own for the nearest distances, but it keeps that function simple. I will not make a separate pass just for solids. One pass can classify each piece by the sign of its outward volume: a cavity is compared with the ball of the finest radius, and a solid with the ball of one spacing. That also gives me one count for the summary. I will turn the volume formula into a small lambda, because it is now needed twice.

There are edge cases. With no data points and no dataSpacing, spacing stays at zero or below, so the solid limit is at most zero and no solid passes the strict less-than test. That means no solid is dropped, which fits the "when they are known" wording. A threshold by itself could wipe out a model that is entirely small, so the piece with the largest absolute volume is always kept. The flipped orientation still reverses the sign. A piece with a volume of exactly zero counts as a solid below a positive limit, so it would be dropped as long as it is not the largest piece.

Several names go with the new behaviour. dropCavities becomes dropSmallPieces, cavities becomes smallPieces, and --keep-cavities becomes --keep-small. The help text, the summary output, which now prints "small piece(s)", and the default in ReconstructOptions all follow. The test should pin down that a small cavity and a tiny solid are dropped. It should also check that a large cavity and the main solid stay, and that a solid between the two limits stays.